Opening a log in the viewer resets the stats records, checks the log's version and picks a parser, all inside the UI code. The reading rules should live in the stats library so that other callers and tests open a log exactly as the viewer does.

Today Main::openLog clears every PlayerStats slot and sets PlayerIndex to -1 so nothing from an earlier log leaks through. It then encodes the path, asks GetLogVersion for the version, and calls ParseLog100 or ParseLog104 for "1.00" or "1.04". It stores the version and any LogProblem in lastRead. An unknown version leaves problem empty. None of this depends on Qt except the path encoding. I want a single library function, ReadLogAsOpened, that takes the state and a std::string path and returns what lastRead holds. That way the rule about starting from empty records is kept in one place, not copied by whoever opens a log next.

openLog keeps clearing the choosers, since that is UI work, and then reads the problem from lastRead.problem. The rest of the function stays as it is. lastRead's type has to match what the new function returns. A test should open one log after another and confirm that no field or DamageTo entry from the first shows up in the second. It should also check that PlayerIndex starts at -1, and that an unknown version gives back that version with no problem.